The image layout constants (header size, payload size, total image size) live inside the firmware codec header. Other parts of the project, such as the updater's check on whether a firmware file would be flashed, need the same layout without depending on the codec. The layout should have one shared, clearly named definition that everything uses, and encoding and decoding must behave exactly as before.

Right now the codec header defines kImageHeaderSize, kPayloadSize and kImageSize itself, and derives kContainerSize as kImageSize times kGroupSize (commented as 262,176). DecodeContainer and EncodeContainer take fixed-extent spans of kImageSize and loop once per image byte, stepping p by kGroupSize through the container. The header also pulls VersionPair from link/, which ties a plain data type to one layer. I am moving the image layout into common/image_layout.h and VersionPair into common/. That lets the header declare the Refusal enum and a Refusals function that gives the updater's whole verdict on a file in one place. I am using kImageBytes as the shared name rather than keeping kImageSize as an alias, so the project has a single spelling.

In this file only the span extents and the loop bounds change. The XOR-with-running-key logic and the filler draw order stay the same, so a given uniform source still yields the same container. Every fixed-extent span has to follow: the codec declarations, SignatureMatches, HeaderAccepted, ImageVersion, the test helpers, and the benchmarks. A mismatched extent would fail to compile, which helps. Tests should still pin the hand-computed groups byte by byte, the header acceptance cases, and a container size of 262,176. That last check confirms kImageBytes probably still equals 65,544.